The sources and tests do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Trailing comments use two spaces before `//`. Long expressions break after the operator, and parameter lists wrap well short of the line width. Running the project's formatter over a file therefore churns unrelated lines, and reviews fill with layout noise. I want every file, including this service test, laid out in the single project style, so that the formatter finds nothing to change. No behaviour or test meaning should change.

This test file exercises the service through `RunService`, through `Run()` and the `ServiceTest` fixture, and it also tests `CSignalStop`. Its layout follows an older style. Braced initialisers are tight, as in `ServiceTuning{0}`, `{true, false}` and the nested `{{"hello", "2001"}}`. The closing namespace comment and the one after `exists(...)` use two spaces before `//`. Long string concatenations break after `+`, and their continuation lines are indented four columns past the opening parenthesis. The neighbouring source files have the same habits: the `kValueOptions` tables, the `return {std::nullopt, ...}` lines, the `const std::string dir =` wrap and the `UsageText` concatenation.

The cause is the style, not the code. The wanted layout probably comes from the project's formatter configuration, which needs a look. It puts a space inside braced lists and one space before trailing comments. It breaks long expressions before binary operators, so `+` and `=` lead the continuation line. It fills lines further before wrapping: the `RunService` and `VelquistMain` signatures now pack `IStopSignal& stop` or `IKorvaldenInbox& inbox` onto the first line. I could hand-edit only the lines that look worst, or argue for keeping the old style. Either way the tree would stay in a state the formatter rejects. Reformatting every affected file in one pass leaves later changes diff-clean, so I run the formatter across the project rather than touch individual lines.

In this file the results are small and mechanical. `ServiceTuning { 0 }` gets its spaces. The expected log vectors gain spaces inside their braces. The two long "Configuration error" expectations get rewrapped: the first moves the vector onto its own lines, and the second puts the `+` at the start of the continuation. The comment `// never made by the service` and the namespace closer drop to one space. `std::vector<std::int32_t> { 8 }` and the `bySignal` loop list gain spaces. None of the test names, assertions or string contents change.

The edge case I watch is string literals. The worker test joins adjacent literals on purpose, as in `"  Gr\xFC\xDF" "e aus K\xF6ln  "`. The split stops the hex escape from swallowing the following `e`. The formatter may move those pieces onto separate lines, but it must keep them as separate literals, and I need to confirm that it does. The same goes for the expected UTF-8 form. The "Configuration error" strings in the tests must still match, character for character, the messages that `WaitMessageProblem` builds. That function is only being rewrapped too, so both sides keep their text. The `UsageText` concatenation also gets a new layout, and its output must stay byte-for-byte the same.

Beyond this file, the same pass touches the service source, the worker tests and the option parser, and probably every other translation unit in the project. Any file left out would show up as drift the next time someone formats. If the project has a format check in its build or CI, it should cover the test directories as well, and I need to look at that. No headers or interfaces change in meaning, so nothing else needs adapting.

No new test is needed, because behaviour does not move. What has to hold is this: the existing suite builds and passes unchanged, including the exact log-line expectations in `ServiceTest` and the signal test's two rounds. A dry run of the formatter over the tree should then report no changes.